The log file has no size cap. A page that floods its diagnostics, or any other runaway logging, keeps appending to the file until the disk fills. I want the file to stop growing at a set limit and to end with one stamped warning line saying it reached its limit and that logging to the file resumes at the next start. Lines already in the file from a previous run, and anything another process appends to the same file, must count toward the limit. The console and standard output must still get every line.

Today the file writer is built from an opened file alone and appends every line it is given, with no ceiling. The console writer and the file writer receive the same lines, and plain `Printf` output reaches the file as well as standard output. So a noisy source grows the file without bound. The hub test that floods diagnostics is the clearest case. Even with the diagnostics limiter, a long run can keep adding lines, and a disk that fills up is much worse than a log that stops.

My plan is to give `xlog::FileWriter` a byte limit as a second constructor argument. When the next line would push the file past the limit, the writer writes one notice instead: "[WARN] the log file reached its limit of N bytes: the log stops here until the next start". After that it writes nothing more to the file. The console writer does not change, so the console and stdout keep receiving everything. The file alone is cut off.

The limit has to apply to the real file, not to a count of what this writer wrote. The file is opened in append mode. A previous run's lines are already there, and a nested run or a second copy of the program can append to the same path. A counter seeded from the size at open would miss those later appends. So the writer probably needs to check the file's actual size before it decides whether a line fits. Keeping a counter is the cheaper route the current structure suggests, but it gets this case wrong.

Several edge cases matter. The notice itself has to fit inside the limit, so the writer must reserve room for it. A line is dropped whole rather than cut partway. The log-file test pins this down: a 2000-byte write onto 3000 existing bytes under a 4096 limit is dropped completely, and the file ends exactly with the notice. Several threads write at once, so the size check, the write and the switch to "stopped" must sit under the writer's lock. That keeps lines from mixing and makes sure the notice appears exactly once. Once stopped, the writer stays stopped, even for an error-level line.

Callers need updating. The existing thread-mixing test constructs a `FileWriter` too, and there I pass `std::numeric_limits<uint64_t>::max()` so its behaviour is unchanged. `openLogFile` probably needs to accept the maximum and pass it through. The real startup path still needs a look to choose a sensible default limit.

The new logger test should pin these points down:
- It starts the file with a previous run's 1000-byte line and sets a 16384 limit.
- It logs "first", then has a second handle append 4000 bytes of 'o', then floods from three threads with both `Info` and `Printf`.
- The file must end at or under the limit but within 400 bytes of it, so it does not stop early.
- The earlier content, the "first" line and the foreign block must be kept in order, with only flood lines after them, and the last line must be the stamped warning.
- A later `Error` must not grow the file.
- The console must show all 600 info lines plus the error, and captured stdout must show all 600 plain lines.